PaintItemText takes four positional booleans: show notes, show category, bold, and foreign side. Call sites such as "true, false, false, engine->TestMode() == 1" cannot be read without the declaration open. It is also easy to swap two flags without the compiler noticing. Callers should state by name which parts of an item they draw, and how. The abbreviated ui header names (SblEdit and the like) should become readable names in the same pass.

Today PaintItemText(painter, pen, document, item, showNotes, showCategory, bold, foreignSide, fonts) is called from the list delegate here, from the question box, from the grid delegate, and from a test. In the list delegate the flags come out as true, false, false, TestMode()==1. In the question box they are QuestionShowsNotes, false, true, QuestionForeignSide. Each caller passes a different mix of literals and expressions. Nothing ties a position to its meaning, so a transposed pair still compiles and paints the wrong thing.

Splitting the function into several named functions would multiply entry points for a single drawing routine. An enum bitmask would make the defaults unclear. I prefer a small aggregate of four bools that all default to false. Callers then use designated initializers and name only what they turn on, e.g. { .ForeignSide = true }. Designated initializers must follow declaration order, so I put ForeignSide first, then ShowNotes, ShowCategory, Bold, and each caller has to list them in that order. Inside the function the behaviour should stay the same: the native branch draws only the translation, and category and notes are drawn only when asked for and non-empty. The existing pen-advance test should be moved to the new form unchanged, so it still pins the pen positions. At the same time I'm renaming the Sbl/Dlg/Frm headers, so every include of SblEdit.h, including this file's, needs updating.